The shared-field fast path in format_record trusts a line part's attribute dictionary whenever its version stamp matches what parts_of recorded. The comments assume that dictionary has text keys only, so a field lookup runs no code. That assumption is not checked at format time, and a part whose dictionary no longer meets it should fall back to the ordinary per-part formatting.

Right now format_record fetches each part's dictionary with PyObject_GenericGetDict and stays on the sharing path only when tk::dict_stamp matches the stamp in built[i]. After that, shared.read, for the first part only, and append_shared_line look up fields directly. The matching stamp shows the dictionary has not changed since parts_of made it. It does not show that the dictionary has the layout the fast lookup counts on. The comments talk about "text keys only", but the condition that really lets a lookup run no user code is a dictionary that shares its class's keys. So I want that checked explicitly, by adding tk::dict_shares_keys to the same short-circuit chain, after the stamp test and before any read.

If the check fails, sharing becomes false and the loop takes the ordinary route for this part and for every later part, which is the same as a stamp mismatch today. I also need to update the comments on SharedFields and append_shared_line to describe keys shared with the class. dict_shares_keys is probably a new helper in tk and still needs to be written. A test should build a record, break key sharing on one part's dictionary (for example by giving it a non-string key or enough new attributes), and check that the output still equals the output of the slow path.